Failures in the converter job and in the file-writing helpers around it come back in mixed forms. Some return a bare errno through an out-parameter, some an int that is 0 on success, some a null pointer, and some an empty or non-empty QString. Each caller has to remember which convention applies. The outcome number also mixes signals, exit statuses and errno values with nothing to tell them apart. I want one consistent way to report success or failure, so mistakes such as a forgotten error check or a misread number become harder to make.

In `ConversionJob::launch`, the current code asks `setup_.converterProblem` for a QString and treats a non-empty one as the reason to skip. It reserves the temporary output through `TemporaryOutput::Reserve(folder, error)`, which returns null and fills an int. `starter_.startProcess` reports failure through the same shared `error` variable. That int is then passed straight to `finish` as the outcome number. Elsewhere, `fail` in the outcome code passes a signal number, an exit status and an errno through the same int parameter, so a reader of `outcome_.number` cannot tell which one it holds. I am moving these call sites onto `Done` and `Expected<T>` from the platform Result header. A failure then carries its errno as `failure().code` and any words as `failure().words`, and the number given to `finish` is wrapped as `OutcomeNumber::SystemError`, while the other file uses `Signal` or `ExitStatus` where those apply.

Pointer-plus-out-parameter and int-as-status are the patterns the code itself suggests, and keeping them would leave the ambiguity in place. `Expected` ties the value to its failure code. The unique_ptr gets moved out of `reserved` into `record.temporary`, and the process is released through `process->release()`. The setup hook becomes `converterUsable`, which returns `Done`, so whoever builds the setup probably needs updating to match. The same goes for `TemporaryOutput::moveTo`, `moveOver` and `remove`, `WriteOutputMark`, the `startProcess` interface and any test doubles for it. Tests should check that a folder that cannot be written still produces `FolderUnwritable` or the value from `FolderWriteFailure`, carrying a system-error number. A start failure should give `NotStarted`. An unusable converter should be skipped with its words kept in the detail.